The remembered-place test for reopening a document expects the view back at "y1500" with the larger text size. The viewer keeps the text at the top of the view in place when zooming, so the scroll position changes with the size. The test should expect whatever place the window was actually left at.

Right now the test waits until the title reports a text height above `medium` and stores that height as `larger`. It then sleeps 300ms, closes with Escape and reopens. It waits for a window titled "y1500 h" plus `larger`. That bakes in two assumptions. The first is that the scroll offset stays at 1500 after ctrl+plus, but it does not, because the top text stays anchored and the offset grows with the text. The second is that the first bigger height the title reports is also the final one, but the scroll and size may still be settling then.

The simplest fix is to take the last title after the 300ms pause and require the reopened window to show exactly that title. I'll also assert its height is still above `medium`, so the test still proves the larger size was kept. I avoid working out the expected offset from the zoom ratio, since rounding would make that brittle. The rest of the check, which reads the "navigate: " trace, stays as it is.